The technician's and the administrator's forms for sending a memory-file (.MF) each carry their own copy of the same behaviour. Each has its own file chooser that opens on the last-used folder, its own code that remembers that folder, its own check against the base for a name already stored, and its own way of switching the confirm button off while the closing checks run. The copies have already started to drift apart, and a fix made in one form is easy to miss in the other. I want each of these behaviours written once and used by both forms, with what users see staying the same.

Today both forms do four things in parallel. In btLocalizarArquivoClick, each form reads the folder from ConfigIni under kSecao and kChave, falling back to PastaAplicativo when the setting is missing or empty. It then opens Dialogs::instance().OpenFileName, stores the choice in OpenDialogBinario, and fills Memo1, stNomeArq and stTamanhoArq. In FormCloseQuery, each form writes the chosen file's absolutePath plus a slash back to the settings. Once the file rules pass, each runs a query on VAZORO.TBVOK_ARQ_MF by NM_ARQUIVO and builds the "já se encontra na base de dados" message from ID_ATESTADO and NR_SERIE_EQUIPAMENTO. In done, each disables btConfirmar, runs FormCloseQuery, re-enables the button on both the normal and the exception path, and refuses to close when the checks fail.

The need is plain duplication. The copies have already drifted in small ways. The administrator form clears Memo1 before setPlainText, which is redundant because setPlainText replaces the text anyway. The administrator form also keeps its own kSecao and kChave ("PATH" and "PathArqMF") in an anonymous namespace. The only real difference is deliberate. The technician form looks up the .MF name as it is, while the administrator form looks up the name with its extension swapped to ".zib". Each form explains its choice in a comment.

I'll write four free functions next to the technician form and declare them in the shared header. The chooser takes the owner widget for the title, the dialog object, and the three controls. It returns the chosen path, or an empty string when nothing was picked, and in that case it leaves the controls alone. The folder memory takes the path. The lookup takes the ClientDataSet and the stored name, so each caller decides which name it compares, and the ".zib" difference stays at the call site with its comment. The button guard takes the button and a std::function for the checks. A shared base class is the other route the code suggests, since the two classes have the same members. But the forms differ in their fields and their rules, RegraDoArquivoMF against RecusaDoEnvioMF, and free functions keep each class as it is.

Edge cases. The lookup must call Close on the dataset whether or not it found a row, because both forms reuse cdsConsulta. When dm is null, setRemoteServer still gets a null pointer, as it does today. The guard must rethrow after turning the button back on, not swallow the exception. Dropping the administrator's own constants means it now uses whatever kSecao and kChave the technician's file defines. I need to confirm those are the same "PATH" and "PathArqMF", or the administrators' remembered folder will quietly move.

Other changes follow from this. The header needs <functional>. It also needs the types the new declarations use (QWidget, QTextEdit, QToolButton and TOpenDialogBinario) declared or included, which still needs a look. The administrator's file has to see the header and link against the technician's file. Its call sites become the same single lines as in the technician form. Its done loses the comment about the second click, which moves to the header next to ConfirmaComBotaoDesligado.

A test should pin down the following. A cancelled choice returns empty and leaves the three controls unchanged. A real choice shows the native-separator folder, the file name and "N bytes". The remembered folder ends in a slash and is not written for an empty path. The lookup returns the exact message with both numbers when a row exists, returns empty when none exists, and closes the dataset either way. The guard returns the checks' result, keeps the button disabled while they run, and re-enables it and propagates when they throw.